Expression evaluation in TQelParser is slower than it needs to be in its hot loop. Checked and EvalOperator are called for every operator and value while a tree or batch is evaluated. The per-call overhead of these two small helpers should go away so evaluation runs faster.

Checked(long double) and EvalOperator(NodeKind, long double, long double) are declared in the TQelParser class as ordinary member functions. They are tiny and get invoked for every node during evaluation, probably from EvalX, Run and the batch paths. So each arithmetic step pays a call. I want to mark both declarations inline to signal that intent and let the compiler fold them into their callers. I'm not restructuring the evaluator or merging them into the callers by hand, because that would duplicate the fault-checking logic.

Marking a member inline has a consequence: the definition has to be visible in every translation unit that calls it. I still need to check where these two are defined. If any caller lives in another .cpp file, the bodies must move into the header or into that same unit, otherwise linking fails. Behaviour must not change, so existing evaluation tests should keep passing. That includes fault handling through Checked.